A host that embeds a module instance, such as a plug-in wrapper, usually already has memory for an audio pin's samples, for example its own output ports. Today every audio pin is bound to the sample buffer the instance owns. So after each block the host has to copy samples between that buffer and its own memory. The host should be able to have an audio pin read and write directly in caller-owned memory from the next block on, and to hand the pin back its own buffer later. If a pin cannot be redirected, the host should be told, and nothing should change.

At present each audio pin's samples live in m_buffers, a vector of float vectors sized at construction. BindVariables writes m_buffers[i].data() into the module's float pointer variable for each DT_FSAMPLE pin that has one. Buffer(pin) returns that same data pointer. RunPiece reads the last sample of each buffer into m_held when outputs are held while asleep, and HoldOutputs fills output buffers with the held value. All four places assume the samples are in m_buffers, so a host with its own port memory cannot avoid a copy.

I plan to keep a parallel vector m_lent of raw pointers, null by default, assigned to pin count in the constructor beside m_buffers. A private helper Samples(i) returns the lent pointer when one is set, otherwise m_buffers[i].data(). Every place that now touches m_buffers data directly should go through the helper: Buffer, BindVariables, the m_held capture in RunPiece, and HoldOutputs. That way the module, the hold logic and the host accessor all agree on where the samples are. The `empty()` checks stay on m_buffers, because "this pin has a sample buffer" is still decided by the owned vector. Adding a second set of vectors, or swapping the owned storage, would break that signal and would also mean reallocating. A single pointer per pin is cheaper and easy to undo with null.

The main edge case is a pin the module binds once at open, which has no variable pointer. Redirecting it would silently do nothing, because BindVariables never rewrites it. LendBuffer therefore refuses with false, and changes nothing, when the pin is out of range, has an empty buffer, lies beyond m_pins (pin_count can exceed the described pins), or has a null variable. Otherwise it stores the pointer, and passing null restores the owned buffer. The change takes effect at the next bind, which is probably at the start of RunBlock; I should confirm that BindVariables runs before every block. The caller owns the lent memory and must size it for the samples the blocks run, with room for buffer_offset plus sample_count. The header comment needs to say this.

Tests should check several things. A lent buffer receives the module's output and is what Buffer returns. Lending to a pin with no variable, or with no sample buffer, returns false and leaves Buffer unchanged. Lending null gives the owned buffer back. With hold_outputs_while_asleep set, held values are taken from and written into the lent memory.